The GUI tests repeat the same wordy boilerplate everywhere. Looking up a widget by object name means writing findChild with a pointer type and a QStringLiteral every time. Waiting for an asynchronous condition means spelling out QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and passing TestWaits::reply() by hand. Each test file also has to include the waits header itself. The boilerplate hides what each assertion checks, and a test that forgets the shared timeout can quietly wait the wrong amount of time. The service-keys test, like its neighbours, should state the widget lookups and waited checks plainly. Its behaviour should stay unchanged.

Right now the service-keys test finds deviceInfoLabel, the master dialog and its snEdit and vndEdit fields through findChild with a QStringLiteral. It waits on the label text, the dialog becoming visible and the vendor field becoming enabled with QTRY_VERIFY_WITH_TIMEOUT and TestWaits::reply(). The connection, lens-controls and network-config tests do the same thing and are being converted in the same pass. The shared test support should provide a typed lookup by name, which I'll call named<T>(parent, "name"). It should also provide TRY_VERIFY and TRY_COMPARE macros that already carry the standard reply timeout. Then no test restates the timeout, and the files no longer need to include TestWaits.h themselves.

I prefer small helpers over a fixture base class or per-test local lambdas. The tests have different shapes: some take the window by reference, some hold a pointer, and some search inside a dialog. A free template that takes the parent object works for all of them. named<QLineEdit>(*serviceDialog, "snEdit") reads like the intent. Where the parent is a pointer, the call sites dereference it. The connect dialog wait here still uses QTest::qWaitFor with TestWaits::reply(), so that name must still reach this file. Probably TestMain.h or the helper header pulls it in, and I need to check that before I drop the include.

named has to return nullptr when nothing matches, just as findChild does, so the existing QVERIFY(deviceInfo) and QVERIFY(serial && vendor) checks still mean something. The TRY_ macros must keep QTRY's behaviour of retrying until the timeout and then failing with the expression text. No test behaviour should change. The tests should still pass with the same checks: the serial reads "15077", the vendor field starts disabled, and pressing ctrl+shift+F10 in the dialog unlocks it.